On X11, nothing tells the app when its window is moved or resized by the window manager, including frame moves and changes to the frame extents. Code that tracks the window's on-screen position and size therefore goes stale. It needs a reliable notification whenever that geometry may have changed.

This header already exposes X11-only helpers such as pointer_position, set_icon and primary_monitor, but none of them notifies about geometry. GDK4 does not reliably report position changes on X11. When the window manager moves the frame, the client usually sees only a synthetic ConfigureNotify. Frame decorations are signalled separately, through a _NET_FRAME_EXTENTS property change. I want to hook the display's "xevent" signal, which fires before GDK processes each event. I will filter on ConfigureNotify for our window and on PropertyNotify of _NET_FRAME_EXTENTS, then call a plain C callback with a user pointer. The callback is deliberately coarse ("may have moved"), so callers re-query the geometry themselves instead of trusting event fields, because synthetic events carry root-relative coordinates.

The handler must always return FALSE so GDK still handles the event. The watch struct is freed by the closure destroy notify, so disconnecting the returned handler id frees it. On non-X11 displays the function returns 0, and callers must treat 0 as "no watch" rather than pass it to a disconnect call. It is still worth checking whether PropertyNotify events actually reach us; that probably depends on the window's event mask, which GDK may already set. A test should check that both event kinds invoke the callback, that events for other windows or atoms do not, and that disconnecting releases the watch.